The async-safe memory and syscall helpers have drifted out of shape. Several syscall wrappers (thread kill, futex, directory entry listing) are still declared and defined even though nothing in the crash path seems to use them anymore. That dead surface has to be kept signal-safe and reviewed for no benefit. The file's formatting also doesn't match the project style: one-line function bodies and oddly wrapped parameter lists. I want the unused wrappers gone and the file formatted consistently, with no change in behaviour for the helpers that remain.

This file holds the low-level helpers the crash handler relies on while running inside a signal handler. They cover memory reads through a pipe or a direct copy, byte-order tables built from `same16`/`swap16` and their wider siblings, offset arithmetic, the async memcpy and memset, and a small set of raw syscall wrappers. Those wrappers are `zvcrash_async_gettid`, `zvcrash_async_tgkill`, `zvcrash_async_futex` and `zvcrash_async_getdents64`. Only `gettid` has a caller that I know of here: `zvcrash_async_current_thread` forwards to it. The other three appear to be leftovers from an earlier way of signalling threads and walking the task directory.

Before deleting them I have to search the whole project for callers of `zvcrash_async_tgkill`, `zvcrash_async_futex` and `zvcrash_async_getdents64`. That includes the tests and the thread-stack code that installs alternate stacks through the capture signal. If the search confirms nothing calls them, I'll remove both the definitions and the header declarations. The header comment then describes a single call, so its wording becomes singular. Keeping unused wrappers "just in case" is not worth it. Each one is a promise of async-signal-safety that someone has to re-check, and `syscall` with the right number is trivial to reintroduce if a real need comes back.

The remaining `gettid` wrapper still calls `syscall(SYS_gettid)`, so the includes that provide `syscall` and the syscall numbers must stay. The futex declaration in the header used `struct timespec`. Once it goes, the header may be carrying a time-related include or forward declaration it no longer needs, which is worth a look. I won't remove such an include blindly, because other declarations might depend on it indirectly.

The formatting half follows the style the rest of the code is being moved to. Function bodies go on their own lines even when they are a single return. Long signatures get re-wrapped to fit the column limit, which packs `void* dest` onto the first line of `zvcrash_async_task_memcpy`. I'll apply the formatter rather than hand-edit, so the result matches what it produces for the neighbouring files. That includes the DWARF CFA code, which gets the same treatment and a similar pruning of unused accessors. The alternative of configuring the formatter to allow short functions on one line would leave this file inconsistent with the others. Hand-tuning individual spots would also drift again on the next format run.

This is a pure reshuffle, so the edge cases are about not changing semantics by accident. `zvcrash_async_task_self` must still ask `getpid()` on every call, since the comment above it explains that a forked child must read its own memory. `zvcrash_async_address_apply_offset` and the memcpy path must keep their exact overflow checks and early returns. The byte-order tables `kDirect` and `kSwapped` must still point at the same functions. None of these bodies change beyond whitespace, and I'll re-read them after formatting to be sure.

For testing, the build itself is the main check. Any remaining caller of a deleted wrapper would fail to link or compile, so a full build of the library and test targets must pass. The existing memory-read tests, both forced-pipe and direct, and the byte-order tests should run unchanged. A small check that `zvcrash_async_current_thread` matches the thread id reported by the system on the main thread and on a spawned thread would pin down the one syscall wrapper that survives.